The track summary for GPX logs reports nothing about heart rate or power, although many devices record them per point. The summary should give average and maximum heart rate and power. Points lacking a value must be skipped instead of counted as zero, a real reading of 0 must still count, and a track with no such data should not mention them at all.

Today ComputeTrackSummary fills the TrackSummary from a GPX log (DataKind::GPGXT), and TrackSummaryText prints figures ending at alt_max. Nothing reads the per-point extensions, so heart rate in gpxtpx:hr and power in a power element are ignored. I want to pick those up per point and keep a sum, a count and a maximum for each. The trap the code invites is storing each reading as a plain number that defaults to 0, which would drag the average down for points that simply lack the element. So each reading has to be optional, with "absent" distinct from "present and 0", and the summary should print hr_avg/hr_max and power_avg/power_max only when at least one value was seen. Other extensions such as gpxtpx:cad must not confuse the parsing.

The test should pin down three cases, each a small log with its points at the same position. Heart rate at 100, none, then 121 must average 110.5, not a third of the sum. A power of 0 on one point must give power_avg 0 and power_max 0 and still print them. Power alone at 250 and 101 gives 175.5 and 250. Cadence only, or empty extensions, must add no lines. I check the text after "alt_max: -\n" so that only the new lines are compared. The output format of the averages, such as 110.5 against 110.50, probably needs a check against how the other figures are printed.